Finding every match of a regex in a long text is slower than it should be when the text holds many short matches, such as each word or digit run. Before every match call, the whole-text search reconfigures the engine's step and offset limits, even when the next start position still falls in the stretch of positions those limits already cover. For a pattern without groups, each match is also appended as a one-element span. I want all-matches searches over dense small matches to skip this repeated setup, with identical results, outcomes and time-budget behaviour.

In `searchAll`, every pass of the loop picks the pattern and decides `inWindows`. It then sets the match limit to `d.stepLimit(attempts)`, where `attempts` is `window` or 1, and sets the offset limit to `from + window - 1` or `PCRE2_UNSET`. After a match, `from` moves to the next start, and the next pass sets both limits again, this time for a window anchored at the new `from`. With many small matches that is two context setter calls per match, and the offset limit keeps sliding forward, so a window never has a fixed extent.

I want a window to be a fixed stretch of start positions. I will keep `windowEnd`, the last start position whose limits the match context currently holds, with -1 meaning the next call needs fresh limits. When `from > windowEnd`, I open a new window ending at `from + window - 1` and set both limits. While `from` stays inside it, I leave the context alone, so later searches in the window run to the same end with the same limits. The one exception is `window == 1`. There the step limit follows the time left, so I refresh the match limit on each call. For non-windowed calls I set the single-attempt limits and `PCRE2_UNSET` as before and clear `windowEnd`. One consequence is that each call inside a window can use up to `stepLimit(window)` steps, not a limit sized to the positions still left. That seems acceptable, because the deadline still bounds the total.

Every path that changes what the limits should be must clear `windowEnd`. On `PCRE2_ERROR_NOMATCH`, the call tried `from..windowEnd`. The loop stops when `windowEnd >= size`, which is the same test as the old `from + window > size` for a freshly opened window. Otherwise `from` becomes `windowEnd + 1` and `windowEnd` goes back to -1. The CR-LF skip can still push `from` one further, and window growth after `kPassedWindowsBeforeGrowth` windows still applies. On a match-limit failure with `window > 1`, the window is divided by 8 and the search restarts at `from`. That needs new limits, so I clear `windowEnd`. The single-attempt retry with doubled `singleAttemptSteps` also clears it, so the larger limit is really set on the next call. The old `attempts == 1` test becomes `oneAttempt`: not windowed, or `window == 1`.

The second saving is in appending. When `groups.size() == 1`, the list has no capture groups, and I call a new `append(const MatchSpan&)` overload on the match list that does a single `push_back`. The span overload with a range insert stays for patterns with groups. Both produce the same stored spans.

I considered caching the last values passed to the setters and comparing them. But the offset limit would then differ on every call, because it was tied to `from`. Fixing the window's end is what makes reuse possible at all, and it also makes window boundaries independent of where matches fall.

Tests should pin down several things. Match lists must be unchanged for dense small matches, both with and without groups, including matches that straddle a window boundary and a match that ends exactly at a window's last start position. Empty matches and CR-LF skipping at window edges need coverage, as do anchored patterns that bypass windows. The shrink-on-match-limit path should still find later matches. A pathological pattern should still end with the right outcome when the deadline passes, including a case where `window` has fallen to 1 and the per-call limit must track the time left.